A log-off or shut-down that arrives while a firmware update is being written can leave the device half-written. The app should refuse or delay the session end, and give the system a reason, while a write is running. The no-device message should also say which attached devices this user cannot open or have no driver.

Today the worker loop in MLPWorkerThread::run just runs m_currentRequest with the context, then rests after a failed ping. Nothing outside knows whether a device write is in progress, so the end-session filter has no way to refuse a log-off. I'll ask the request's writesToDevice() before run(), because its owner may delete it once it has signalled. I'll then set an atomic flag and emit deviceWriteStarted and deviceWriteFinished around the run. The flag lets the native filter poll from any thread. The signals let the main window hold and release the shutdown block with a reason. Polling alone would not give that notification.

Separately, the dialog currently probes the bus itself. The discovery request should probe after its own links close and store the result. I'll expose it through inaccessibleDevices(), which forwards to m_discoverRequest. A test should check that a firmware update emits exactly one start and one finish, that the flag is true during the write and false afterward.